A downloaded part file stays open read-write from the moment it is written until it is installed, and a part completed by an earlier run gets its handle a different way. I want a part written write-only, then opened once for the checks and held through install.

Today `PartFile::open` uses O_RDWR so that `release()` can hand a handle that reads back to `patch_file`, and O_NONBLOCK so that a FIFO planted at the path fails the writes instead of holding the run. An earlier complete part instead goes through `open_complete_part`. A written part's descriptor sits at the end after appending, so `sha256_file(fd, path)` uses `read_some_at` with its own running offset to hash from the start without moving the position. I plan to have `DownloadedPart` carry only a path and a length. `patch_file` then opens the part once itself, with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and keeps that descriptor through install. That keeps the promise that what gets its execute bits is the file that was hashed.

A descriptor just opened starts at zero, so hashing can use plain `read_some`. That lets me drop `read_some_at` and the offset it tracks. Any other caller of the descriptor overload needs a look, since it now reads from wherever the descriptor stands. `PartFile` becomes write-only with `length()` instead of `status()` and `release()`. Tests should check the digest of a file larger than `k_chunk_size`, and of an empty file. They should also check that a link planted at the part path is refused, and that a FIFO fails the read instead of blocking.